Painting log lines from glyph cells still costs too much per line. Each line rewrites every pixel of a viewport-wide image, even where only background sits past short text, and cell copies run a generic per-row loop. Line painting should get cheaper and still match what Qt draws.

Today LogView keeps its own lineImage_. It sizes that image from the viewport width and devicePixelRatioF, then hands it to GlyphCells::DrawLine, whose contract says every pixel is replaced. So for each line, DrawLine writes background across the whole width, row by row. It also copies each cell through CopyPixels with a run-time pixel count. While the caller owns the image, GlyphCells cannot know what the previous line left there, so it must repaint everything. I plan to move the image into GlyphCells. DrawLine will take the logical width, size the image from style_.pixelRatio, remember how far the last text reached, and refill background only where needed. It will return a pointer, or null for text that cells cannot draw exactly as Qt does. For whole cells of common widths, I will copy with widths fixed at compile time.

LogView then drops lineImage_ and draws the returned image. I need to check that the style's pixel ratio really tracks the viewport's. SetStyle must discard the kept image, and a non-positive width must return null. The returned pointer stays valid only until the next call. Tests should pin two things. A longer line drawn in between must leave nothing behind. Redrawing the same line must give identical pixels, and after a colour change the output must still match Qt, at both pixel ratios.